The trailing comments in the case table of the SharedArea test (OverlapsTouchesAndConcaveShapes) do not line up. The lShape row is longer than the others, so its "// the notch left out" comment sits one column further right than the rest. The table is hard to scan this way, and formatters or reviewers will keep flagging it. The comments should all start in the same column. The behaviour of the test must not change.

Each row of the cases array holds a polygon, a convex shape and an expected area, with a short comment after it. Most rows put their comment in one column. The lShape row's initializer, {lShape, {{0.5, 0.5}, {3, 0.5}, {3, 3}, {0.5, 3}}, 2.25}, is five characters longer than any other row, so even a single space before its comment pushes it one column past the others. Shortening that row would mean changing its literals or breaking it up, and that is pointless churn. The cleaner fix is to align to the widest row and add one space of padding before the comment on every other row, from "a quarter shared" through "convex one inside".

The change touches whitespace only. No coordinates, expected areas (1.0, 0.0, 0.5, 2.25, 4.0) or comment texts change, and the EXPECT_NEAR loop with its 1e-12 tolerance stays as it is. No new test is needed, because the same assertions simply have to keep passing. If a formatter config governs trailing-comment alignment, it is probably worth checking that it agrees with this layout, so the alignment is not undone later.